The pattern page gives a screen reader almost nothing to work with. The pattern scroll bar and the row-number column have no names. Moving the caret through the track columns does not say which track, row or field it is on, or what the cell holds. Switching Record or Loop from the menu changes only the status line, so a user who is typing in the columns never hears it. The status line and the dimming of muted tracks should also use the same shown text and back colours as the cell marks, not the stored settings.

At present the page names none of its own controls for assistive technology. `scrollBarpatt_` sits next to `label34_` and only looks labelled. `memo0_` is a disabled plain-text edit full of row numbers, and nothing says what it is. The track memos report whatever Qt derives from their text, which is a whole column of notes and says nothing about where the caret is. `PlaceCaret` moves the text cursor and calls `ShowMarks`, and that is all a keyboard user gets.

The names are the easy part. The scroll bar is named through the shared `Describe` helper in `app/access/control_names.h`, using the label's own text so the two cannot drift apart. `memo0_` gets the fixed name "Row numbers". The cursor is the real need. I'll add `DescribeCursor(track)` and call it at the end of `PlaceCaret`, because every caret move already goes through there. It reads the track's `TrackCursor` and the cell under it from the song. It puts the cursor position into the memo's accessible name through `CursorWords` and the cell's contents into its description through `CellWords`, both from the pattern editor's cell-words helpers. I set the name and description on every call, and Qt should raise an accessibility event only when a text actually changes. So stepping within a cell announces the new field, and crossing to a different note announces the cell. When the track is the `CommandTrack()`, I also give `memo0_` a "Row N" description so the row-number column follows the active caret. Updating it from the other tracks would make it jump between them.

Record and Loop need a different route. Their state changes outside the focused widget, so no accessible text on the focused control moves. `ShowStatus` already runs whenever the status line is redrawn. There I compare `ctx_.state.Record` and `LoopPattern` against new `recordShown_` and `loopShown_` members, and call `ctx_.views.Announce` with "Record on/off" or "Loop on/off" only when a value differs. Announcing on every redraw would repeat constantly.

The edge case is the first call. Both members need initial values in the header that match the state's starting defaults. Otherwise the first time the page is shown it announces "Record off" for no reason. I need to check what those defaults are rather than assume they are false.

Colours are a separate fix that belongs with this change. `WantedMarks` and `ShowMarks` now take their colours from `ShownTextColor` and `ShownBackColor`, which are worked out from settings and state. `ShowStatus` and `ShowMutes` still read `ctx_.settings.TextColor` and `BackColor` directly. Whenever the shown colours differ from the stored ones, the status line and the muted-track dimming would disagree with the cells. In `ShowMutes` I compute the shown text colour once and use it for the normal text. I also pass it, with the shown back colour, to `Dimmed`, so the dimming blends against what is actually on screen. The header needs the new method and the two bool members. The colour helpers' header probably needs including if it is not already reached.

For tests, the word helpers are pure and easy to pin down. `CursorWords` should give a distinct string for each field of a cell, and `CellWords` should cover empty, note and command cells. On the page, moving the caret should change the memo's accessible name and description. The row description should follow only the command track. Toggling Record or Loop should produce exactly one announcement per change, and none on a plain redraw. Muted and unmuted palettes should match the shown colours, not the stored settings.